The progress-file tests keep their own helper that forks a second process to hold the progress file under an exclusive flock. That child never checks whether its open or flock worked, and it reports "ready" either way. A test that expects -2 from UPDTSetProgress could then be checking nothing. Other suites need the same "another process holds this file" setup. I want one shared helper for that, used here, which lets a test confirm the lock is really held before it relies on it.

Right now the file defines a local Holder class. Its constructor makes two pipes and forks. The child opens the path with O_RDWR | O_CREAT and calls flock with LOCK_EX, then writes a byte on the ready pipe and blocks reading the release pipe. The parent reads the ready byte under an EXPECT_EQ. Release() closes the write end of the release pipe and waits for the child with waitpid. The weak spot is that the child ignores the return values of open and flock. A failed lock still looks like a ready holder. The EXPECT on the ready byte does not fail if the child dies early: the parent still holds the ready pipe's write end open, so the read just blocks. The first problem can leave the busy-file assertions looking meaningful when the lock was never taken.

Rather than harden this copy, I'll use the shared korvtest lock-holder header and its flock holder. It takes the path, reports whether the lock was obtained, releases on demand or on destruction, and is presumably what other tests need as well. In BusyFileSkipsTheValueThenTheNextIsWritten I make obtained() an ASSERT_TRUE, so a holder that fails stops the test. That test also needs to release mid-test, which becomes a call to release(). OnlyChangedTextsAreWritten relies on the destructor at the end of its inner block, so the shared helper must free the lock when it goes out of scope. That scoped use could take the same assertion later.

Once the local class is gone, the pipe, fork and wait includes at the top may be unused. I still need to check them before dropping any. The tests themselves should still pin down the same behaviour. While the file is held, UPDTSetProgress and UPDTWriteStatusFile return -2 and leave the contents untouched. Once the lock is gone, the next value is written over the start of the file.